The dictionary reader ignores an attribute value that the document's own DTD supplies as a default. A root whose version comes only from an ATTLIST default reads as unversioned and is accepted, though XML says that version was given. Such a file should be judged by the declared version. The tests should also show that a document longer than the size limit is refused.

Today `specifiedAttribute` looks only at the first `XML_GetSpecifiedAttributeCount` entries, so expat's defaulted attributes are skipped. `startRoot` then sees no version, `Val` of the empty text gives 0, and the root is treated as unversioned. The same count limits `startMarkup`, so defaulted attributes also drop out of the markup text it rebuilds. I'll walk the whole null-terminated attribute array in both places. That makes the lookup independent of the parser, so it can be a static `attribute`. The comment should now say that DTD defaults count, as XML has it.

In `RootsAndVersions` I'll add an xmldict root with no version of its own, where an internal DTD declares a default version of "1.2". That must be refused, just as an explicit "1.2" is. I'll also add a valid xmldict followed by `XMLDictionary::kMaxDocumentSize` spaces. The input is then strictly over the limit, with only trailing whitespace past it, and should be refused. I still need to check that the size check covers the whole input and not just the content before the root closes.